The test schedule writes the sprite sheet's bitmap geometry as bare numbers: the 40-byte header, the 1024-byte colour table, the 800 × 220 pixel area and offsets like 1063 and 1064 + 800. If the sheet's layout changes, these copies drift silently. The schedule should take its cut points and sizes from the one shared description of the sheet.

Today, `DrawResource` picks a truncation point for `Resource::kTruncated` from a literal table: 0, 1, 39, 40, 1063, 1064, 1064 + 799 and 1064 + 800. These are the edges of the header, the colour table and the first pixel row. Further down, an unnamed-namespace `kSheetBytes` repeats 40 + 1024 + 800 * 220. The display header is losing its own screen and sheet constants, and other tests and `ResourceBytes` are switching to `kBitmapHeaderSize`, `kSheetPixelsOffset`, `kSheetWidth` and `kSheetHeight`. So this file should include "figures/layout.h" and derive its edges the same way.

I'll make `kTable` and `kPixels` int64 constexprs from the header size and pixel offset. Then the edges become 0, 1, kTable − 1, kTable, kPixels − 1, kPixels, kPixels + kSheetWidth − 1 and kPixels + kSheetWidth. This keeps exactly the old cut points as long as the layout values match. I'm removing the local `kSheetBytes`, and any remaining use of it needs a look; it probably resolves to a layout-header equivalent. The random branch still draws from the range 0 to fullSize − 1. A check worth keeping is that truncations at these edges still hit the loader's header, table and row boundaries.